Calendar subscriptions only refresh when a calendar server is set. Someone who keeps their memos locally and only subscribes to a few calendars sees those subscribed events go stale in the running program. When the last subscription is removed, its events stay behind. Without a server, the subscriptions should be refreshed in the background at the usual sync interval, without asking for a password. The calendar should redraw when Events.dat changes. Removing the last subscription should clear its events. Changing the subscriptions in the settings dialog should fetch them at once.

Right now the runner has a single notion of being alive, `m_settings.enabled()`, which is true when a server is set. `Configure` stops the interval timer, the change delay and the thread whenever that is false. `Request` returns early, and `runDone` only rearms the interval under `Enabled()`. So with no server nothing ever runs, even though `RefreshFolderSubscriptions` can work from just a folder and a transport. That is the whole cause: the runner's lifecycle is tied to the server alone, and it never learns about the subscriptions.

I'll give `Configure` the subscriptions as a second argument, defaulting to empty so existing callers keep working. I'll also add an `Active()` predicate: a server is set, or there are subscriptions, or a last-run cleanup is pending. Every place that decides whether to keep the thread and timers uses `Active()`. `Enabled()` stays as the question "is there an account to sync", which decides the password path. In `Request`, a run without a server goes straight to `dispatch` instead of `resolvePassword`, so the secret store is never consulted. `RefreshFolderSubscriptions` gets an empty password. A subscription that needs its own credentials just doesn't fetch here; it waits for `kestrivel --sync`, and the header comment should say so.

I could run the refresh on the GUI thread with its own timer, or push a fake sync report through `RunSync`. I'd rather not do either. A slow feed must not freeze painting, and the existing worker thread already gives one-at-a-time runs, the `m_again` follow-up and the thread counter that discards results from a stopped thread. A fake `TSyncReport` through `finished` would probably make the UI show sync status for a server that doesn't exist. So the worker gets a separate `refreshed(bool written, unsigned thread)` signal, handled by `refreshDone`. The runner re-emits it as `subscriptionsRefreshed`, and the written flag tells the app whether Events.dat changed. `dispatch` branches early for the no-server case and reuses the same snapshot and thread count. A small helper, `RunSubscriptions`, builds the transport and logs if the network module is missing rather than crashing.

The tricky edge is the last subscription going away with no server. If `Configure` then made the runner inactive, the feed's events would stay in Events.dat forever. So `m_dropSubscriptions` is set when the server is off, the new list is empty, and the previous list was non-empty or a drop was already pending. That keeps `Active()` true for one more run. `refreshDone` clears the flag, and if nothing is active any more it stops the timers and the thread itself. `refreshDone` also ignores a stale thread count or a missing thread, just as `runDone` does, and it still honours `m_again` afterwards. The interval comes from `m_settings.IntervalMinutes` even with no server, which I'll assume the settings still carry by default.

Outside this file, the header needs the new signal, the accessors and the updated class comment. The application must pass `m_config.Subscriptions` in `configureSync`. It should call `Request` when the subscription list changes in the settings dialog, not only when the server or user changes. It also connects `subscriptionsRefreshed` to reload the day's events when `written` is true.

Tests should pin down a few things. With no server and one subscription, a run happens on the worker thread and the secret store and environment are never read. A transport answering 200 with a calendar body yields `refreshes` containing true. `finished` is not emitted. Reconfiguring to no server and no subscriptions triggers exactly one more run and then leaves no thread and nothing scheduled. Subscriptions that need their own password send no request. I'd also cover `Request` during a running refresh producing exactly one follow-up.